Today the callback queue check starts at most one callback each time its timer fires, even when several lines are free and several numbers wait, so a backlog drains slowly. I want a setting for how many callbacks one tick may place: one by default, or as many as there are free lines.

Right now CheckCallBackQueue, under the logic lock and only when enabled, asks HasFreeLines once. If no line is free, it logs "no free lines" and returns. Otherwise it reads the queue length, returns if nothing waits, and calls OnCallBackReady a single time. To place more per tick, I loop up to the configured count, where 0 means no cap. The settings interface gets a default of 1, so settings classes that do not override it keep one per tick.

I ask HasFreeLines again before every placement, rather than counting free lines once and placing that many. The counting approach could send two callbacks to the same line. HasFreeLines has to count attempts that are starting or already hold a line, so MakeCallBack and MakeCallFromIVR track those. The "no free lines" message stays only for a tick that places nothing, and an empty queue ends the loop. Tests should check that the default of 1 keeps today's behaviour, that 0 stops when lines or the queue run out, and that no two callbacks share a line.